Beeps can now play only one at a time: a beep asked for while another still plays is dropped. The test beep counter's fake player does not model that reliably, so counts depend on timing. Tests need a beep count that is exact and repeatable.

BeepCounter puts "Data/beep.wav" in the working folder and a fake aplay first on PATH. While it lives, this process is a child subreaper, so Count can wait for every player to end and then read a complete record. Beep now drops a request while the last beep is still running. If the fake ends as soon as it has recorded its call, whether a second beep is dropped depends on timing, so a count of 1 or 2 is not stable. The text box test expecting one beep instead of two shows the problem.

I want the fake to record its call and then keep playing until the next Count. Everything asked for before that Count collapses to one beep. I am adding a stop_ string, probably the path of something the fake waits on, which Count uses to release it before it waits for the players. I declare it before commands_, probably so it is ready when the fake is written. Tests that expect a later beep must call Count in between, as the name dialog test does after its first OK.